Colour conversion through embedded profiles is slow or off in several places. 16-bit RGB and grey images are converted exactly, but through Little CMS's unoptimised transform, which is slow on large images. 8-bit grey with a linear profile comes out about ten levels off in the shadows. 16-bit Lab is also converted unoptimised and slowly. CMYK and other table-based conversions repeat the full cost for every pixel, even when the same colour appears again and again. Conversion should be exact where the profile allows it, and much faster, with no visible change beyond improved accuracy.

Today a `Transform` is just a Little CMS handle. For 16-bit RGB and grey, `extraFlags` adds `cmsFLAGS_NOOPTIMIZE`, because the table Little CMS would build in place of the curves and matrix is tens of levels off where a wide gamut clips to sRGB. That gives the right answer, but the unoptimised pipeline is slow. 8-bit grey does get the optimised table, and for a linear grey profile that table is about ten levels off in the shadows. The Lab transform in `lab16` is unoptimised for the same accuracy reason. CMYK goes through Little CMS's tables on every pixel, at a cost of tens of nanoseconds each, with nothing remembered between pixels.

Nearly every RGB and grey profile is a matrix-shaper: curves, a 3×3 matrix, then sRGB's curve. I can do that arithmetic myself in a new `MatrixConversion`, which matches the unoptimised result and runs several times faster. `MatrixConversion::of(source, srgb)` returns nothing when the profile isn't a matrix-shaper, and then the handle still does the work. I keep building the Little CMS handle in every case, not building only one or the other, for two reasons. The "converts sRGB to itself" check relies on it, and `toSrgb` still tests `transform->handle` before doing anything. There is one more case: when `budget.refused()` is set, Little CMS was denied reading part of the profile, so I drop the exact conversion rather than read past that point myself. 8-bit RGB keeps Little CMS's own optimised path, which is already exact for matrix profiles, so `exactConversion` applies only to rgb16, grey16 and 8-bit grey.

In the in-place 8-bit `toSrgb`, a transform that has an exact conversion goes through a new `greyToSrgb`. The only in-place format with an exact conversion is 8-bit grey, which is stored in the blue channel. `greyToSrgb` widens each value by multiplying by 257 and converts a run of 256 pixels on the stack. It rounds back with `level8`, which I move above its first use, and keeps the alpha. Premultiplied images are unpremultiplied first and premultiplied again afterwards, because profiles describe plain colour. The rows still go through `eachRow` on several cores.

Lab no longer needs a Little CMS handle at all: `MatrixConversion::fromLab` covers it, since Lab is curves and matrices in Little CMS too. That breaks `SampleConversion::toSrgb`, which reads the channel count from `cmsGetTransformInputFormat(handle)`, and the handle is now null for Lab. So `SampleConversion` takes the channel count directly: 4 for CMYK, 3 for RGB and Lab, 1 for grey. `toSrgb16` uses the exact conversion when there is one. Otherwise it goes through `RecentColours::convert`, so colours seen recently aren't converted again. The cache has to tell transforms apart, so each `Transform` gets a unique `id` from `RecentColours::newId()`. Two profiles could otherwise share cached results even if one transform is freed and a new one takes its address.

Things to watch. `level8` must keep the same rounding as Little CMS, so the 8-bit grey results match what the handle path would give for exact profiles. The lifetime of `exact` is tied to the `Transform`, which is held through `shared_ptr` by both the transform list and `SampleConversion`. Any other code that reads `handle` on a `SampleConversion` transform probably needs a look, since Lab's handle is now null.

Tests should cover 16-bit RGB and grey TIFFs with wide-gamut and linear, gamma 1.8 and gamma 2.2 grey profiles. They should include planar and tiled layouts, associated and unassociated alpha, and white-is-zero. Each should come within one level of Little CMS's own unoptimised 16-bit conversion, at clipped gamut edges and in the shadows. A linear 8-bit grey image should no longer be off in the shadows.